At start-up the program builds one hidden, program-wide instance of each of several windows. These are the graph viewer, the histogram dialog, the four distribution calculators (normal, t, chi-squared, F), the message form and the file viewer. Each lives for the whole session even when nobody uses it, and requests go through that shared instance.

Only the frame and the About box should remain as long-lived start-up windows. The others should be made when a command needs them and should go away afterwards. The start-up tests and the help-context coverage test need to describe that arrangement and keep passing.

ProgramWindows currently creates TAboutBox and then eight more globals: MyGraph, Histo, Normal, TCompute, X2, FCompute, MsgForm and ViewForm. The destructor destroys them after the frame. TestStartUp::longLivedWindows reflects this. While the windows object is alive it checks that every one of those globals is non-null and not visible. Once it is gone it checks that they are all null again. everyHelpContextHasATopic uses the same globals as its top-level widgets, scanning each one and its children for help contexts. I am replacing these forms with per-request classes: PictureViewer, HistogramDialog, NormalDialog, TDistributionDialog, ChiSquaredDialog, FDistributionDialog, ResultsDialog and OutputViewer. The old globals will no longer exist, so this test file has to change along with startup.

In longLivedWindows, the list of hidden windows shrinks to AboutBox, and the list that must be null afterwards shrinks to FrameForm and AboutBox. The rest of that test (application name, help file path, frame identity, date and time labels) stays as it is. The check should still insist that AboutBox exists, is hidden, and is cleared on teardown, so a leftover global cannot go unnoticed.

The help-context test is harder. Without the globals, it has nothing to walk for those dialogs. I could drop them from the list, but then any help context set inside the new dialogs would go unchecked against the help file, and that coverage is the point of the test. Instead I will build one local instance of each new class on the stack: PictureViewer, HistogramDialog, NormalDialog, TDistributionDialog, ChiSquaredDialog, FDistributionDialog, ResultsDialog and OutputViewer. I will pass their addresses in alongside FrameForm and AboutBox. This assumes each class has a usable default constructor that builds its full child tree without a live request. I still need to check that in the new headers. Stack instances also clean themselves up at the end of the test, which fits the goal of not keeping them around.

The include lists change to the new headers: histogramdialog, chisquareddialog, fdistributiondialog, normaldialog and tdistributiondialog under calculators and analysis, plus outputviewer, pictureviewer and resultsdialog under viewers. Other tests are being updated to the same classes at the same time. The calculator helper now counts live windows that are CalculatorDialog or ResultsDialog, and the histogram scripts recognise HistogramDialog and PictureViewer by type and find the dialog's controls by child object name. The names I use here have to match those classes exactly.